Tests that fake platform services install each fake through its own global setter: the socket service, the close signals, the file system, the clock and the wall clock. Afterwards each test has to undo every setter by hand. If a test forgets one, or returns early on an assertion, the fake stays installed and leaks into later tests. The HTTP tag tests should install their fakes in a way that is undone automatically when the test or fixture ends. Any service they do not override should stay as it currently is, so tests stay isolated from each other.

Today the `UnisonGivesWayToACloseRequest` test calls `SetCloseSignals(&signals)` and clears it with `SetCloseSignals(nullptr)` at the very end. Any `ASSERT_*` that fires in between skips that line. The signals object is a local, so a later test could then find a dangling pointer. The `HttpStall` fixture calls `SetSocketService`, `CTimer::SetClock` and `CTimer::SetWallClock` in `SetUp`. Its `TearDown` only resets the socket service, so the headless clocks stay installed after the fixture finishes. Both problems come from the same cause: each service is a separate global with no owner to restore it.

My fix is to build one service set and install it with a scope object. I start from `PlatformServicesInEffect()`, override only the fields this test cares about, and construct a `PlatformServicesScope` from the result. When the scope is destroyed, the previous set comes back. Objects owned by the test, such as the local signals and the fixture's `m_service`, go in through `Unowned(...)`. The clock is already a `shared_ptr` and goes in directly.

I prefer this to adding the missing reset calls by hand or writing small Restore structs. The other test files are moving to the same scope. Hand-written restoring would still depend on remembering every field.

In a fixture the scope cannot be a member constructed at declaration, because the services have to be composed in `SetUp`. So I hold it in a `std::optional`, `emplace` it in `SetUp`, and `reset` it in `TearDown`. The order of teardown matters. `m_script` is reset before the scope, so the interpreter shuts down while the fakes are still in place. Then the scope is reset before `InterpreterFixture::TearDown`. The member is declared after `m_service` and `m_clock`, so if destruction ever reaches it, it is destroyed before the things it points at.

Installation can fail, so I assert `ASSERT_FALSE(scope.Failed())` right after constructing it. The `CTimer.h` include is no longer needed. The existing tests should pass unchanged, and no fake should be left in effect once they finish.